The spot dialog's widgets are still exposed under generic designer names such as Button1, Button5, Edit3 and Edit4. Other dialogs are the same. Tests that drive the dialog have to know which numbered button sends a PKR spot and which numbered edit holds the reference. That makes them hard to read and easy to get wrong. We want the dialog's members to have descriptive names that say what each control does: the PKR send button, the close/cancel button, the reference and info edits, and so on. Tests should then read as what they actually exercise.

Today this test file drives spotDialog through numbered members. Button1 is clicked to submit a spot. After a successful store, Button1 is expected to become disabled. Button5's text is compared against "C&ancel" to check that the buttons stay put after a validation failure. Edit4 and Edit3 are filled with a reference and an info string before sending. The names say nothing, so a reader has to open the dialog to learn that Button1 is the PKR send and Edit4 is the reference field.

The dialog is getting descriptive member names, so every reference here has to follow or the file will not compile. Button1 becomes pkrButton and Button5 becomes closeButton. Edit4 becomes referenceEdit and Edit3 becomes infoEdit, matching the " ref 1 " and "a, b; 'c' " values typed into them. Across the project the same renaming also gives frequencyEdit, selfSpotButton and pkrSotaDxcButton on the spot dialog. It also renames members of ActivationDialog, vhfSpotsWindow, reg1TestDialog and holzhammerDialog. Those tests are updated alongside. I keep this file to a straight rename with no change in behaviour. Every assertion stays the same, including the expected panel texts "Spot stored" and "Live text stored" and the 15-character cut of typed input.

Some tests look up widgets with findChild by a field string instead of through a member. The target lookup near the top and the QLineEdit lookup in the truncation test work this way. I have to check whether the data rows that feed those names use Qt object names, and whether those object names change with the members. If the generated UI keeps old object names while the members get new ones, those rows still work. If the object names change too, the rows need updating. The reg1test test still finds "Button2" by name, so object names are probably not renamed everywhere. That needs a look rather than an assumption.

For tests, nothing new needs pinning. The existing ones already cover what matters: clicking pkrButton on bad input leaves focus on the offending field, keeps pkrButton enabled, keeps closeButton reading "C&ancel", and sends no request. Clicking it on fixed input stores the spot and disables the button. If they all pass unchanged after the rename, the mapping from old to new names is right.